The resampler that turns a run into a WAV sound has a response that is too loose near the top of its pass band. A 16 kHz tone when thinning, or a 7 kHz tone when filling in, is only held to a 1e-2 error. I want these tones as accurate as the lower ones, 1e-3, with a deeper stop band, so the sound is cleaner.

The windowed-sinc resampler builds its kernel from a Kaiser window with kKaiserBeta of 7.5, which the comment puts at about 75 dB of stop band. The sinc reaches kZeroCrossings = 10 crossings on each side, and the cutoff sits at kPassFraction = 0.9 of Nyquist. With only ten crossings the transition band is wide, so tones near the pass band's top edge sag. That is why the 16 kHz thinned case and the 7 kHz filled-in case needed a 1e-2 tolerance while the others pass at 1e-3.

I could lower kPassFraction to keep the edge tones flat, but that would give up the 19.8 kHz pass band. Instead I'll widen the kernel to 16 crossings, which narrows the transition. I'll also raise beta to 8.0, about 80 dB. A higher beta alone would widen the transition, and the extra crossings make up for that. The table still holds kTablePoints per crossing, so it grows with the crossing count, and each output sample costs more taps. The tests should then hold every in-band case to 1e-3 and keep the above-Nyquist cases rejected at the same bound.